Several test files check a WAVE audio format by comparing its six fields one at a time: format tag, channels, sample rate, average bytes per second, block alignment and bits per sample. That takes six lines per check. The same block appears in the sound tests and in the AVI reader and writer tests. When one field is wrong, the failure shows that field alone and not the whole format. I want each check to be a single readable comparison that shows the full format when it fails.

Today the sound tests check the format of each beep buffer and of the stream buffer with six separate EXPECT_EQ calls. The checks against a WaveFormat read back from an AVI file follow the same pattern. The expected values differ only in avgBytesPerSec and blockAlign: 44100 and 2 for the beeps, 88200 and 4 for the eight-bit stream. That difference is easy to miss among the repeated lines. A failure also reports a single field with no context.

I'll add one helper to the shared AVI test support code. It turns a WaveFormat into its six fields, each converted with std::to_string and joined by single spaces. Each check then becomes one comparison against a string such as "1 2 22050 88200 4 8", and gtest prints both full strings on a mismatch. I prefer this to writing a field-by-field operator== plus a printer for WaveFormat. A printed string is enough for tests, and it doesn't change the media types. The fields are small integers, so std::to_string gives plain decimal text. The order is fixed by the helper, so every expected string has to follow it.

The sound test file doesn't include the AVI support header yet, so it needs that include to reach the helper. The AVI reader and writer tests switch to the same helper. The expected values stay exactly as they are now, so the tests still pin the same formats. For the stream buffer I'll leave a short note that it uses eight bits whatever the demo's format says.